Message and label string ids are scattered across the code. Some files keep private enums, others use bare numbers like 10103 or 10000, and the CLI has its own list. The same id is declared in several places and can drift. One shared set of named ids should serve the GUI, the parameter pages, the CLI and the sensor-result texts, without changing any text a user sees.

Today this file declares its own anonymous-namespace enum of string ids. These cover the open-failure reasons, the "Cannot open the port %s: %s" sentence at 21000, the reply problems such as "no reply within %d ms" and "the sensor answered status 0x%04X", and TEXT_DEVICE_NOT_CONNECTED at 10103. Other places use that same 10103 as a literal, and the main window, the parameter page and the CLI each keep their own enums. That duplication is the problem: a renumbered entry in the string table would have to be fixed in every copy. I could keep the per-file enums and only name the literals, but that still leaves several independent copies. So I drop this local enum and rely on the project-wide names, the same ones the other files now use.

The names must line up with the shared list. The fallback in OpenErrorText becomes TEXT_PORT_NOT_OPENED, and I still need to confirm that it refers to the same table entry the old TEXT_OTHER_OPEN_REASON did, so the default reason reads as before. I also need to check that the shared names reach this file through the includes it already has; if not, I add the right header. With the anonymous namespace gone, I should look for names that clash with other declarations here. A test should check that every eRADAR_OPEN_* case, the default case included, and the timeout, status and malformed-reply texts still come out exactly as they do now.